Three things about the window make it awkward today. When many replays in a batch fail, the summary lists ten of them, and at 144 DPI that box is too tall for a screen 800 pixels high. When replays already hold another race, the message names the first file in full, and a very long name swamps the box. The replay dialog also opens in the program's folder whenever that folder is writable, even for an installed copy with no replays beside it. That folder should be used only when it actually holds replays. Otherwise the dialog should start in Documents.

The failure summary lists `kListed` failures, currently 10, and then counts the rest. A box with ten file names and their messages does not fit on an 800-pixel screen at 144 DPI, so I am dropping the limit to 5. `OtherRaceText` puts the first file's name in front of the message in full. `WrapLongWords` already breaks overlong runs for a box, but wrapping a huge name still makes the box tall. What the player needs to see is the start and the end of the name, where the driver and the extension are. So I will shorten the name in the middle to at most 60 characters. The part before the cut comes from the start of the name and the part after it from the end, with "…" between them.

The shortening has to count characters, not bytes, because names come through as UTF-8. If it counted bytes, a cut could land inside a multi-byte character. The test "is this byte a UTF-8 continuation" is already written inline twice in `WrapLongWords` and once more in a terminal column counter elsewhere. I will give it one shared name, `IsUtf8Continuation`, in the common header and use it in all four places. To shorten, I record where each character starts. If there are at most `width` characters, the name comes back unchanged. Otherwise I keep `(width - 1) / 2` characters from each end around the ellipsis, which gives 29 + 1 + 29 characters for the default width of 60.

`StartFolder` currently returns the program folder if `CanWriteIn` allows it, and `DocumentsFolder` otherwise. The new rule scans the program folder for any entry whose extension, folded, is ".rpl". Folding means ".RPL" also counts. Only then does it check writability. In every other case, including an error while iterating, it returns an empty path. I want the flow to say "no preference" rather than choose Documents itself. The form's `ChooseReplays` then turns an empty path into its own `DocumentsFolder`, which keeps that platform decision out of the flow.

The tests need to pin down several things. The other-race text keeps a short name whole, and it cuts a 100-plus-character name to exactly the expected middle. The batch summary now names bad4 but not bad5 and ends with "… and 7 more." Both a program folder that holds only an executable and a missing folder produce an empty start folder. The existing split test must now place the program beside the replays so that the dialog still starts in that folder.